The start-up counter gives users no clear message in three situations. The first is when it cannot read an existing history file. The second is when its working folder is unusable. The third is when no lock on the history can be had at all. In these cases it either stays silent or risks overwriting a count it never read. Users need a Japanese notice for each case. The notice should say that this start was not counted, that no files were touched, and what to check, such as file ownership after sudo or whether the folder is writable.

HistorySaveNotice builds its message from a switch over HistorySaveProblem. Today that switch covers ReadOnly, NotAFile, NotAHistory, CannotKeepDamaged and WriteFailed. The history code is gaining two new outcomes. NotRead means the load could not read the file, so Record refuses to replace it. NoWorkFolder is what TfrmCount passes to Skip when it counts neither here nor in the sibling's file. Without new cases the switch leaves problem empty and the user is told nothing. So I add both cases. The NotRead text points at ownership and read permission, since a file created by another user or through sudo is the likely cause.

TfrmCount also now checks counting.unlocked(), so I need a notice saying the run counts without a lock and may miss runs started at the same time. Separately, WorkFolderNotice takes the folder and an errno. It substitutes a "home folder unknown" phrase when the path is empty and appends strerror only when the error is nonzero, matching the header's contract. Tests should check that each new enum value gives non-empty text, and that the strerror line appears only when the error is nonzero.